The sort benchmarks copy a fresh array for each iteration outside the timed region, but the copy is destroyed at the end of the loop body while timing is running. Its deallocation gets charged to ASort. The measurement should cover only the sort.

sortCopies pauses timing, builds `a` as a copy of `src`, and resumes. It then calls ASort and DoNotOptimize on `a.size()`. The loop body ends while the timer is still running, so destroying `a` is counted in every iteration. For arrays of strings or other heap-backed values, freeing them can cost a lot next to the sort itself. That matters more now that the no-block path radix sorts integers, numbers and strings and is probably much cheaper, so the teardown could skew the numbers or hide gains. The comment says only that the copy is not timed, which doesn't cover the free.

I'll pause timing again after DoNotOptimize and assign an empty Array to `a`, which releases its elements while the timer is off, then resume. Releasing there rather than restructuring the loop keeps the change inside the existing pause/resume pattern. The loop scope would destroy an already-empty array, which should be trivial. I'll also update the comment to say that making and freeing the copy are both untimed. SetItemsProcessed stays as it is.